When a file cannot be added to a disk image, the refusal does not say which file it was. "No room: the file needs …" is no help when many files are added in one run, because the user cannot tell which one failed. A name that holds a control character, such as a tab, line feed or escape, is refused with a vague "not a BK character" reason, or not refused at all. On ANDOS, a name that differs from an existing entry only in case gets a separate explanation about FAT tools. Refusals should name the file. Control characters should be named plainly. A case-only clash should be reported as the existing entry it really is.

Today each editor builds its own "no room" text: "no room: the file needs 61 clusters (244 blocks), …" on ANDOS, and similar texts with blocks or directory segments on RT-11 and MKDOS. None of them carries the name being added. Everywhere else the editors already quote a name: the name-fit refusals say `name "Ä.BIN" does not fit`. I want "no room" to follow that pattern. It should start with `no room for "NAME": ` and then give the same reason, now phrased as "it needs …". A shared helper, `NoRoomFor`, keeps that prefix identical across formats, and the RT-11 directory-full case is folded into the same form.

Control characters are a separate gap. MKDOS currently catches a tab only because "?" is not a BK character, so the message blames the wrong thing. I am adding `ControlCharacterRefusal`, which every editor checks before its own rules. It names the character and its code: "a tab (0x09)", "a line feed (0x0A)", "an escape (0x1B)", "a carriage return (0x0D)". The quoted name still shows the character as "?", since it cannot be shown. On MKDOS this has to come before the BK character-set check, and it has to cover directory names as well as file names, as the MKDOS mkdir case shows.

For ANDOS, a name that differs only in case is, for FAT tools, the same entry. So it should be treated as the entry that is there and be refused with "/GAMES/A.BIN exists (--overwrite replaces it)". That gives one consistent message, and --overwrite probably acts on that same entry, though that still needs a look. `EditResult::Refusal` gains an optional path, so a refusal can carry the path of the entry that was in the way. The RT-11 test checks that only the "exists" refusal fills it.

In these ANDOS tests, the fill loop adds generated names until the disk refuses. The expected prefix therefore has to be built from the current name, and the name is a wide string, so I pull in EncodeUtf8 from output/HostText.h. The full-disk case with "ONE" and the "HUGE" case get their names written out. The cluster and block counts stay as they were.

The tests should pin the exact new texts. That covers the name-bearing "no room" texts for each format and the named control characters with their hex codes, including the leading escape. It also covers the case clash reported as "exists", and the fact that a refusal still leaves the disk and the plan unchanged.